In the translated screens, the level play counters in the bottom-right corner ("Point: 12", "Miss: 3", "Civilian: 1") are laid out only for English. The counter name is translated, but the colon and the number are copied as they are. French therefore loses the no-break space it puts before a colon. A language with longer counter names can also run its text past the right edge of the playing area. The counters should read naturally in every supported language. They should also stay inside the world's edge, while still being repainted correctly when their values change.

Today CounterText finds the first ':' in the English rule text, translates the part before it in the "TfmGame" context, and appends the rest unchanged. The rest is ": 3". A translator has no say over the colon or the spacing around it, so French can't write "Point : 3" with a no-break space. DrawLabels then draws all three counters at a fixed x of 568 in 13-point Arial. kCounterArea, which is the region used to decide whether the counters need repainting, starts at 567 and runs to LevelStage::kScreenWidth. A longer translated name plus two digits can run past the right edge of the world.

For the wording, I'll make the whole pattern translatable instead of only the name. I'll search for ": " rather than ':', and build the text with QCoreApplication::translate("TfmGame", "%1: %2"), passing in the translated name and the number. Each language then owns its separator. The kCounterNames table already marks the three names with QT_TRANSLATE_NOOP, so the names are extracted for translators. Its [[maybe_unused]] can go, because I'll now iterate over it. The new "%1: %2" string also has to get entries in the translation files. The French one should carry the no-break space, and I'll check that the other languages have an entry as well.

For the position, one option is right-aligning each counter against the edge. But the counters are meant to start together at their boxes' top-left corners, and the English layout at 568 must not move. So the start x should be shared by all three lines. It should be 568 unless the widest counter needs more room. CounterLeft measures each name with a sample of "99" through CounterText, because two digits is a reasonable width for the value. It then places the start so the widest text ends one pixel inside kScreenWidth, which leaves room for a glyph's overhang. The result is clamped between a new leftmost bound and 568.

The clamp matters for repainting. The area that level play invalidates when a counter changes begins at x 560, so drawing further left than that would leave stale pixels. I'll make kCounterLeftmost 560 and derive kCounterArea from it, starting one pixel further left, at 559, to cover overhang. That makes it wider than today's 567-based rectangle. I'll move these definitions up so CounterLeft can use them. A language that still doesn't fit at 560 will overflow. That would be a translation to shorten, not something to fix in layout.

Measuring on every repaint is wasteful, so I'll cache the result in function statics keyed on UiLanguageCode(). It is recomputed when the language switches, which the tests do through LanguageScope. The font is always ArialFont(13) here, so keying only on the language is fine. The measurement relies on CounterText producing the same text that is drawn, so both share that one helper.

A test should pin down several things. Under each available language, the counter text for "Miss: 3" uses the translated pattern, and French gets its no-break space. For every language, the start position plus the widest two-digit counter stays within kScreenWidth - 1 and never drops below 560. English keeps 568. It is also worth checking that switching languages back and forth recomputes the position rather than keeping a stale cached value.